The body-search tests, like several other test files, declare their own copies of the raw 64-bit native hashes. These copies can drift from the hashes the plugin actually calls. The tests should take each native hash from one shared definition, so that they always exercise the same natives as the plugin.

Right now the body-search test file hard-codes five hashes: IsAttachedToEntity, IsDead, IsIncapacitated, IsLimp and ConfigFlag, each as a literal 64-bit constant. The same literals are repeated in the frame-call test file and the world body tests. If any one copy is mistyped, or the plugin's hash changes, a test can quietly check the wrong native. I plan to include the plugin's natives header and pull the values from there.

Where the local name matches the shared one, a using-declaration is enough. Where it does not, I keep the name the tests already use as a constexpr alias. IsAttachedToEntity maps to natives::IsAttachedTo, and ConfigFlag maps to natives::PedConfigFlag. That way none of the test bodies need to change. I am not adding a blanket using-directive for the namespace, because the test code in this file might clash with other names in it. The sibling test files also take their hashes from the shared header, though the frame-call test file does so with a blanket using-directive.